A dropped combo list is sized from the height the control was created with, not from its items. A combo made with a small height shows only a row or two, even when there is plenty of room. When the list fits neither below nor above the field, it runs off the bottom of the screen. A combo created with WS_VSCROLL also shows a scroll bar beside its edit field, which takes width from the field.

The dropped list should have a row for every item and always stay on screen. When it cannot fit, it should show whole rows and scroll the rest. The field itself should show no bar.

Today Drop works out the height as follows. It takes the larger of one row and dropHeight minus FieldHeight. It caps that at the item count times rowHeight and adds 2 for the border. It places the list at wr.bottom. It moves the list above the field only if the list would pass SM_CYSCREEN and wr.top minus the height is still zero or more. This causes two problems. First, dropHeight comes from the create cy, so a combo laid out with a small box height gets a short list however much screen is free. Second, when neither side has room the list stays below and is cut off by the screen edge.

I want the height to come from the items. The wanted height is the row count times rowH plus 2. I measure the room below as the screen height minus wr.bottom, and the room above as wr.top. The list goes below if it fits there, else above if it fits there. If it fits on neither side, it goes on the roomier side, cut to whole rows so that no half row shows at the edge, and the list scrolls the rest. A small helper that turns a room into whole rows keeps the two fallback branches symmetrical. I could keep dropHeight as a cap, but that would bring back the short list the task complains about. With the new sizing, dropHeight no longer shapes the list, though WM_CREATE still stores it. Whether anything else reads it needs a look. I also guard rowHeight with a floor of 1 so the division cannot fault.

The scroll bar on the field comes from WS_VSCROLL in the combo's own style. That bit is meant for the dropped list, which probably reads it to decide on its bar. So in WM_CREATE I hide the field's bars with ShowScrollBar. That call may clear the style bit, so I then put the original style back with SetWindowLongPtrW. The style keeps the bit as given, but the client area is the full width.

For edge cases, an empty list still counts as one row. If the field sits exactly where the list fits on one side, the comparisons are inclusive (want <= above), so an exact fit counts as a fit. If the two sides are equal, the fallback picks below.

The test resizes the dialog to the screen height and first checks that the client width of the combo is within 2 of its window width. It then runs three cases. The first puts the field near the top with five items: the list must start at the field's bottom and be exactly items times rowH plus 2 tall. The second puts the field a few rows from the bottom: the list must end at the field's top with the same height. The third adds more rows than the screen holds: the list must touch the field on one side, have a whole-row body, be taller than half the screen, and have a scroll range covering every item. Every case also checks that the popup lies within zero and the screen height.